Processing a busy day's log is slower than it needs to be because a player's name is hashed again for every session look-up of a single event, and again whenever a session's chain keys are worked out. Each name should be hashed only once.

Today the open-session set takes a plain string_view name in firstOf, firstNamed, lastNamed, withUserIdOrNameAt and rename. Its nameKey and nameAtKey each call nameHash, and keyOf rehashes currentName whenever a record's ByName or ByNameAt key is needed. One event can go through resolve, which looks up the open set and the carried set, and possibly openSession, so the same std::hash runs several times. The separate prefetch path hashes the name yet again. I will hash the name once per event into a small name-plus-hash value and pass that to every look-up. SessionRecord will store nameHash next to currentName, so keyOf stops rehashing.

Storing the hash means every place that copies currentName must copy nameHash too. That includes fromCarried, the carry-over at day end and rename. Otherwise the records sit on the wrong chains. I am dropping prefetch rather than teaching it the new type, since it would need its own hash ahead of time. In add, I will deal with rcon events and kinds that are not the player's own before hashing. A test should check that look-ups still find players after a rename and across a day boundary.